The JSON coding for the offer and payment records (Region, TermOffer, DnsKind, Token, Wallet, Offer, QuoteAsk, Quote, Payment) spells out every field twice: once in the read function and again in the hand-written write function. Nothing keeps the two copies in step. A field added, renamed or retyped on one side can silently drift from the other, so a value that is written out may not read back. Each record's fields should be described in one place, with reading and writing both driven from that description. The wire format must stay exactly as it is today.

Today each record in this file gets two functions. The read side calls r.record with the type name and a list of entries. Each entry pairs a wire key and a Need (required, defaulted or optional) with a lambda that calls the right reader into the right member: r.text, r.f64, r.flag, r.u32, r.texts, readList, or the Sale read. The write side is separate. It does beginObject, then a w.key call and a typed writer call for each field, then endObject. The key strings, the member each key maps to and the scalar kind are all repeated between the two halves. The only thing tying them together is that they happen to sit in the same file.

That duplication is what I want gone. For writes there is no check that the keys match the read side, or that the same members are covered, or that the order is the same. An Offer field can be added to read and forgotten in write, and the code still compiles. I want one declarative table per record: a name plus a list of members, each giving a key, a Need and a pointer to the data member. The reader and writer then come from that table. The same move is happening in the policy and status codings, which switch their include from records.hpp to members.hpp and define Record constants built with member(...). So I am following a shared helper and not inventing something local to this file.

I could keep the lambda form and derive write from it. But the lambdas only know how to read, so they can't be reused for writing. A member pointer carries the type, so a templated member() can choose both the reader and the writer from it. That covers string, double, bool, uint32, vectors of records, vectors of strings, optional strings and the Sale enum. It is the smallest thing that makes drift impossible. The tables go in an anonymous namespace as const Record objects. The public read and write overloads shrink to one-line forwards, so callers keep the same signatures.

The cases that need care are the ones the old code handled specially. QuoteAsk's tunnel and code are optional strings. The old reader did emplace(), and the old writer used w.optionalText, so the member-based path has to write an absent value the same way optionalText did. I need to confirm that in members.hpp. Sale goes through its own read, which also accepts a boolean (true is open, false is shut), and through write(w, Sale). Member dispatch has to find those overloads and must not treat Sale as a plain integer. The vector members used readList and writeList, and points used r.texts and w.texts. Any of these that the member helpers don't handle the same way would change the output. The old writers also emitted defaulted fields unconditionally, and key order followed declaration order. I list the members in the same order as the old write calls so the output bytes stay the same.

Other than the include swap, the new tables and the one-line forwards, nothing else in this file changes. Sale's own read and write stay hand-written, because an enum with a legacy boolean form doesn't fit a member table. The other record files are being converted in parallel, so probably nothing else depends on records.hpp from here. I still need to check whether records.hpp can be dropped once every file has moved over.

Tests should round-trip every record here, including a full Offer with nested regions, terms, dns and wallets with tokens. They should assert the written JSON text is identical to today's output, key order included. They should also cover the edge paths. A missing required key must fail with the record name. A missing defaulted key must leave the default in place. For QuoteAsk, an absent tunnel or code must stay empty, and a present one must be filled. Reading Sale from true and false must still work.